During an "import all", the invoice window stalls each time the engine reports a batch of imported invoices. For every batch it goes back to the database to re-read those invoices' rows before refreshing the grid. The list should update its imported rows in place without that extra round trip on the UI thread. That keeps the window responsive while a long import runs.

Today, when the engine emits invoicesImported with a list of ids, the window's slot wraps replaceImported in HandlerGuard::run. The slot calls m_log.rowsOf(ids) and passes the resulting query to the grid, which walks it with query.next(). That query runs on the GUI thread for every report of a non-empty batch while the list is open. The engine already holds a Rows for each invoice in the importAll step callback, but today it ignores it. So the slow part is a second read of data the worker has just had in hand. I will have the worker drain each step's Rows into QSqlRecords and send them with the ids. The window then only hands the records to the grid. The grid and model switch from a QSqlQuery to a QList<QSqlRecord>, and the model takes its column map from the first record.

Edge cases: an empty batch now returns early in the model rather than in the window. A closed list still skips the update. Since the window no longer reads from the database, I am dropping the HandlerGuard wrapper and connecting the slot directly; I should confirm nothing else in the slot needs a guard. The ids argument goes unused by the window. The benchmark's PauseMeter should count only gaps while the window is busy, and its invoicesImported lambda needs the new signature. A test should pin down that the replaced rows match a fresh list read.